Two benchmark programs each carry their own copy of the same fixture: a MIDI link on virtual ports with a simulated KT4 answering on the "Zandrel KT4 USB" port, plus their own copy of that port name. The copies are word-for-word the same apart from the struct name, so any fix to one has to be repeated in the other. I want a single shared fixture that both benchmarks use.

In this file a `LinkBench` struct builds a `VirtualMidiPorts` hub and a `SimulatedDevice` of model 8 named by `portName`. It builds a `MidiProcessing` on the hub's backend, sets `currentDeviceModel`, runs one `timerCallback`, and opens the input, the output and the devices. It writes to stderr if any of those steps fails. Its destructor resets the link before the device. The other benchmark has the same code under the name `Bench`. I'll move the struct into a shared `LinkBench.h` and include that header in both programs. The port name becomes a static member, `LinkBench::portName`, because the other benchmark passes it to `hub.sendToInput`. This file probably needs no call sites changed, since it already uses the name `LinkBench`.

The teardown order has to survive the move. The link has to be destroyed before the device and the hub, so the member order and the explicit resets in the destructor stay as they are. I should also check whether anything else in this file still uses the bare `portName` now that the file-local constant is gone. Since this is only a refactor, the test is that both benchmarks build and still report the same figures, with no "could not open the virtual ports" message.